The scripted dialogs test double is heavier than it needs to be. Its expectation setters are one-line appends that live apart from their declarations, and it keeps a record of every message dialog's type that tests probably never check. Trim it so it holds only what tests actually assert on and reads in one place, before more dialog-driven editor tests are written against it.

Right now ScriptedDialogs defines expectQuestion, expectError, expectOpen, expectSave and expectFont out of line. Each one only appends a Step of the right Kind to m_steps. messageDlg records the question text, its type in questionTypes, and its buttons, then answers from the next matching step. These setters are trivial, so I'm moving them into the class body beside their comments, which makes the scripting API readable at a glance. The file dialogs and the font step get an empty fragment written as {} rather than QString(), which means the same thing.

questionTypes looks like dead weight. I still need to search the tests to confirm nothing reads it before I drop the member. After that, messageDlg can leave its TMsgDlgType parameter unnamed in the definition, while the declaration keeps the name for readers. Text and buttons are still recorded, and text is still matched, as before, so the upcoming save-conflict test, which answers the "changed by another program" question and checks for Yes/No buttons, still works. The test to pin down is simply that the existing dialog-scripted tests build and pass unchanged.